Several classes name their private members exactly like their constructor parameters (Update_lock, Signals_lock, PlotLegend, Next_modal_dialog), and Singleton's static holder follows the same pattern. The shadowing is confusing to read and likely draws compiler shadow warnings. Members should follow the trailing-underscore style already used by `done_`, with behaviour unchanged.

Right now Update_lock stores `QWidget& widget` and its constructor takes a parameter also called `widget`. The initializer `widget(widget)` works, but in the constructor body `widget` means the parameter while in the destructor it means the member. Signals_lock does the same with `object`. Both refer to the same object, so nothing breaks, but a reader has to work out which name is meant, and a shadow warning probably fires. PlotLegend's `plot` and Next_modal_dialog's `action` have the same clash, and Next_modal_dialog already has `done_`, so the convention is already in the codebase.

I could rename the constructor parameters instead. But the members are what persist, and the trailing underscore is the existing house style, so I rename the members in the headers and every use in the sources. The lock constructors can keep calling through the parameter, since it aliases the member. Singleton's static `object` gets the same treatment for consistency. I will rebuild with shadow warnings turned on and rerun the existing tests. They should pass unchanged, because no behaviour changes.